While logs are being fetched from the units, a status line on standard error shows progress. The ordered per-unit messages and diagnostics print over that line, so the terminal shows garbled, interleaved text. Each printed message or reason should appear cleanly, with the status line kept off the terminal while it is written and shown again afterwards.

COrderedOutput queues each unit's lines and reasons and prints them in unit order, under its own lock. It writes to the listener and to the diagnostics stream and knows nothing about any other terminal output. GetLogs is about to create a CProgress that draws a status line on standard error. Any line the ordered output prints while that status line is up gets mixed into it. The fix belongs in Print, because that is the single place every message leaves the object.

I give the constructor an optional CProgress pointer that defaults to null, so existing callers and tests need no change. I hold it borrowed like the listener and stream, and use it only with the lock held, as the header comment will say. In Print I take a CProgress::CHold scoped around the write, only when a progress object is present, so both the reason path and the listener path are covered. The progress object must outlive the ordered output. GetLogs handles this by scoping `out` in an inner block that closes before progress.Finish(). The remaining Print code should probably still get a look. A test should pin down two things: with a null progress, output is unchanged, and with a progress object, each message is printed while a hold is in place.